Saving and opening programs handles trouble badly. A save can fail with only a terse "Can't Save" in the status line, with no reason and no warning box. A row whose comment is too long, or whose value is wider than its field, should be refused before anything is written. Opening a file that turns out to be bad into Main still clears the clipboard and resets Main first. Older files with comments longer than a row now holds should open, with those rows named in a warning. Failure messages should say why.

Right now `writeProgram` builds the lines with `programFileLines` and hands them to `writeProgramFile`. On failure it sets the status text to `kCantSave` + name + `lineSuffix()` and returns false. The user gets a line number at best, no reason, and no box. `readProgram` does everything in one go: it completes the name, parses, and on success rewrites the rows, I/O set-up and palette. Its failure text is `kCantOpen` + path + line suffix, again with no reason. The bigger problem is the caller that opens into Main. It clears the clipboard, opens slot 0, resets the cut/copy flags, clears the file path and modified flag, and only then asks `readProgram` to parse. So a bad file has already disturbed Main by the time we learn it is bad.

I want to split reading into a parse that changes nothing (`parseProgram`) and an apply step that takes an already-parsed file (`applyProgram`). `readProgram` becomes the two in sequence. The Main opener can then parse first and return early with the failure text before touching the clipboard or the slot. I could instead have the opener snapshot and restore Main on failure, but parsing up front is simpler and leaves nothing to undo. An empty completed name becomes an ordinary failure carrying the given file name and "not a program file name", so every open failure goes through one `openFailureText`: `kCantOpen` + file + `detail()`. This also means the failure text names the file the failure carries, rather than the path computed locally.

On the save side, `writeProgram` first calls a check that refuses rows which would not read back as they are, such as an overlong comment or a value wider than its field. Only if that passes do we write. Either failure uses `detail()` so the reason appears, and the same text goes into a warning box. The file on disk stays untouched either way.

Reading gets more lenient for older files. The parser reports, through `shortenedRows`, the rows whose comment it shortened to `kMaxRowTextBytes`. `applyProgram` then marks the slot modified, because saving again would change the file. It also shows one warning listing those rows and the byte limit. The order matters here. The Main path calls `setModified(0, false)` before applying, so the apply step's `true` is what survives. Row numbers come from the file, and 0 stands for the I/O set-up line, so that line reads as "row 0" in the message. That is a little odd, but it is accurate to what the parser records. `applyProgram` recomputes the completed path itself, so the stored `filePath` matches what `parseProgram` opened, as long as the same name is passed to both.

The header comments need to describe the new failure texts and the two halves. The Main opener, which now passes a normalised `openName` to both parse and apply, has to move to the split calls. Any other caller of `readIntoMain` or `openIntoMain` probably needs a look, since those signatures change. The return of `readIntoMain` becomes void because it can no longer fail.

Tests should cover the following. A save with an overlong comment fails, leaves an existing file byte-identical, and shows a reason-bearing status text in both the status line and the box. Opening a bad file into Main leaves the clipboard and the previous Main contents alone and puts the failure text on Main's status. An empty or refused name gives "Can't Open" with the reason and no line suffix. An older file with a long comment opens, the comment is cut at the limit, the warning names the row, and the program is marked modified.